When an ejected pilot is spawned with no source character, he comes out of the wreck with no kit at all. The code even carries an interim note saying so. Such a pilot should be equipped the way any person of his faction would be. When he is the wanted man of a mission, such as a bounty job, he should be equipped as a tough, armed person. His helmet and armour should still come out worn, as they do for a pilot who has a source. Making his kit must leave the character list and its count as they were before.

Today `EquipEjectedPilot` copies the source character's `Equipment` when `sourceCharacter` is above 0 and the character exists. Otherwise it leaves the pilot's equipment as it is, which is empty. After that it wears down slots 1 and 2, the helmet and armour. `SpawnEjectedPilot` already knows the pilot's faction and mission tag, but it passes neither on, so the equipping code cannot make a faction-appropriate kit.

The character creation code, `CreateCharacter` in onfoot/charactercreation.h, already builds a person for a faction and can make a tough guard. It works on a slot in `Characters`, though, and does not return a kit. So I will make a temporary character at the end of `Characters` and update `CharacterCount` to match. I create him for the faction, copy his `Equipment`, then pop him off and set the count back. I will not write a second outfitting routine next to the existing one, because the two would drift apart. I am pulling the kit choice out into its own helper that returns `EquipmentSlots`, so the wear-down logic stays in one place.

There are some edge cases. If `CharacterCount` or `Characters.size()` has already reached `MaxCharacters`, there is no room for the temporary person, and the pilot gets an empty kit as before. A source index that does not resolve also yields an empty kit. Whether the pilot is tough depends on the mission kind, read only if `PlayerMissions.Holds(missionTag)`. Kinds 57, 58 and 105 count as wanted-man jobs. `CreateCharacter` probably draws random numbers. `SpawnEjectedPilot` already seeds with the pilot's id before equipping and restores the generator state afterwards, so those draws stay contained. I also need to pass the faction and mission tag through from `SpawnEjectedPilot`.

A test should check the existing behaviour: the source's items are copied, and only slots 1 and 2 lose load, by at least 25 and at most 74 and never below 0, while another slot keeps its load. For a pilot with no source under a mission of kind 57, the test should check that `Characters.size()` and `CharacterCount` are unchanged afterwards. It should also check that the pilot has a helmet and armour and a weapon in slot 7 or 8.